Adding books to the converter is too strict today. If a batch holds even one file that isn't an .epub, nothing at all is added, and the error just says "只接受epub文件" without naming the file that was refused. Dropping a folder does nothing useful. Books can't be added at all while a conversion is running. Each dropped file is also handled separately, so one drop can bring up several errors.

What is wanted: the good books of a batch go in, and dropped folders contribute the epubs inside them, including subfolders. Everything refused is reported once per batch, by name and with the reason. Books added during a run wait in the list for the next start.

Right now AddFiles loops over the paths first. On the first one that doesn't end in ".epub" (case-insensitive), it shows "只接受epub文件" and returns false, so the whole batch is thrown away. It then refuses outright if worker_->IsBusy(), showing "正在转换中". AddWithDialog makes the same busy check before it even opens the dialog. On the window side, dropEvent calls onFileDropped_ once per local URL, so each dropped item is a batch of its own. A folder URL fails the suffix test and gets the generic error. A drop of three bad files produces three separate messages.

I want AddFiles to sort each path into books or refusals instead of failing fast. For a directory, a QDirIterator with Subdirectories collects epub files, and I sort the results so the rows come out in a predictable order. The name filters are "*.epub", "*.EPUB" and "*.Epub", and with QDir::CaseSensitive not set they match without regard to case, so other mixed spellings inside a folder are found as well. A folder with no epubs is refused as "文件夹里没有epub文件". A non-epub suffix is refused as "不是epub文件". An epub path that isn't an existing file is refused as "文件不存在". Everything else counts as a book. The existing add loop then runs over the books, still skipping anything worker_->Contains. If anything was refused, one error goes out: "只接受epub文件，以下没有添加：" followed by one line per refusal, each given by file name. The return value becomes "the batch held a book", not "nothing was refused", which matches how callers actually use it.

I'm removing the busy guards from both AddFiles and AddWithDialog. I considered keeping the guard and only relaxing the suffix rule, but the list is the natural queue. Adding a row while a run is going should leave it at "准备转换" until the next start. I still need to check in the worker that AddItem during a run doesn't get picked up by the current run. The test will confirm this by checking that the waiting row still reads "准备转换" after the run finishes.

To get one message per drop, the drop callback has to carry the whole set of paths. BindCommands and its member therefore change to take a QStringList, renamed onFilesDropped. dropEvent collects the local paths and calls the callback once, and only if it collected something. In Application::Start the binding simply forwards the list to AddFiles.

The tests need new expectations in several places. In IntakeRules, a lone notes.epub.txt and a mixed a.epub + notes.epub.txt batch each give the full refusal text. The mixed batch now returns true and adds a.epub, so the list has 2 rows. The dialog pick of three books then adds only c.epub, bringing it to 3. The drop test builds books/shelf containing e.epub, sub/f.epub and readme.txt, plus an empty bare folder, and drops d.epub, notes.epub.txt, shelf and bare together. The list should reach 6 rows. Exactly one new message should appear, naming notes.epub.txt and bare. readme.txt should not be mentioned, because inside a folder only epubs are looked for.

In ConvertsFromTheWindow, adding a.epub during a run now succeeds and makes 2 rows, and that row stays "准备转换" after the run completes. On the next start the waiting row does run, and in that test it ends as "转换失败". The broken book is therefore at index 2, not 1.